A house file can group two zones whose ceilings are their roofs ("Roof, no Cavity") even though their roofs differ in construction, insulation, added R, slope or colour. The card file simulates each zone's own roof. Opening the living room's roof or ceiling editor and pressing OK without changing anything then copies its roof onto the other zone. Such zones should be read apart, so that OK leaves each roof as the card runs it.

Today SeparateOtherKinds only keeps zones in each other's roof-space lists when their RoofSpace kinds match. For kRoofNoCavity that match says nothing, because no roof space is shared. Each zone's card runs its own TRoofRec, yet the editors hand the roof on to every zone in the list. Two raked zones with different roofs therefore stay grouped, and an untouched OK overwrites one roof with the other. I'll rename the function SeparateOtherRoofs and extend its predicate. When the kind is kRoofNoCavity, the zones must also agree on Material, Insulation, AddedR, Slope and RoofColour, the fields the card runs. I leave out RoofShape, since no roof space runs it and the ceiling editor hands on a roof without its shape. I also leave out Absorptance and lining, which follow the colour and the insulation. Other kinds keep the kind-only test. This mirrors the sameOwnRun check being added for very open floors.

The declaration and the call in readInto need the new name. The test should group the living room and the first bedroom, both raked. It should vary one roof field at a time and expect the pair to be read apart, but expect a shape-only difference to be read as grouped. Read in, the card and the saved file should match the oracle, and after OK in either editor the card should stay unchanged.